The write/read benchmark reports vinlo's write time and file size, but it gives no baseline for two costs that every write or read pays whatever the encoding: first-touching freshly allocated memory and checksumming the file. Without those reference figures it is hard to tell how much of the measured time the encoder is actually responsible for. Add them to the benchmark output.

The benchmark already times a memcpy of the table's buffers into a reused copy vector. It then frees that vector with a swap so the memory does not skew later peak measurements. The copy measures pure bandwidth into pages that are already mapped. A writer that allocates its output, or a reader that allocates its destination, also pays for the kernel faulting in fresh pages. The existing figure hides that cost. I want a second figure, memcpy_fresh, that allocates a new buffer of t.input_bytes inside the timed lambda and copies each Buffer into it at a running offset, so every repetition of best_seconds hits untouched pages. I use a unique_ptr over new uint8_t[] and not a vector because a vector zero-fills, which would do the first touch before the memcpy. It also frees the block when each run ends.

Every file byte is also checksummed once on write and once on read. So per run I time vinlo::checksum_xxh3_64 over the freshly written file, and the file has to be hashed before the swap releases it. I store the hash in a volatile so the call is not optimized away. This needs <memory> and the checksum header. It is worth checking that the header path and the function's signature match what I call.